The measured-boot text formatter and the JSON formatter each carry their own private copy of the same lowercase-hex encoder in an anonymous namespace. The two copies are identical. If one of them ever changes, for example to alter casing or padding, the text report and the JSON report would quietly start rendering digests and PCR values differently. We want one shared hex encoder that both formatters use. Output must stay byte-for-byte the same as today: lowercase, two digits per byte, no separators. That keeps existing reports, comparisons and any tests built on them valid.

Right now the text formatter defines a local `Hex(std::string_view)` in its anonymous namespace. It walks the bytes, casts each one to `std::uint8_t`, and pushes two characters from a "0123456789abcdef" table: the high nibble, then the low. The JSON formatter has the same function, character for character, inside its own anonymous namespace, next to the `TJson` alias. Both call it for event digests, PCR TPM and replay values, and authority SHA-256 values. The text side also uses it for the change-reason messages and the PCR old/new lines in the comparison output.

The problem is purely duplication. Each copy has internal linkage, so the build never complains, and nothing ties the two together. Digests are the thing users compare across the text and JSON forms. A divergence there, such as uppercase in one and lowercase in the other, would be confusing and could break consumers that diff strings. I want one definition in a small shared header, which I'll call `Hex.h`, that both translation units include.

I'm naming the shared function `HexBytes` rather than keeping `Hex`. A free function called `Hex` in a shared header is a very generic name to put at namespace scope. It could collide with other helpers or read ambiguously next to things like `Address`, which formats a `std::uint64_t`. The name `HexBytes` says the input is a byte string, not a number. I could have moved just one formatter onto the other's helper by exposing it from `MeasuredText.h`, since the JSON file already includes that header. But that would make the JSON formatter depend on the text formatter for something unrelated to text formatting. A dedicated header is cleaner.

Every call site has to switch over. In the text formatter that means `DigestText` (both the bank-matched return and the fallback to the front digest), the PCR listing with its "the log gives" suffix, the authority line, the `FirmwareBlobDigest` and `DriverDigest` change messages, and the PCR change line in `FormatMeasuredComparisonText`. In the JSON formatter it means `DigestsJson`, the "tpm" and "replay" PCR fields, and the authority "sha256" field. The signature must take a `std::string_view`, as the old one did. Callers pass `std::string` members and a dereferenced optional in `*Pcr.TpmValue`, and those all convert implicitly. Any other file with its own hex loop probably deserves a look too, but I'll keep this change to these two formatters.

The edge cases are whatever the current code handles, and I need to keep them. An empty input yields an empty string. Bytes at or above 0x80 must not sign-extend, which is why the cast goes to `std::uint8_t` before shifting. Case and width must match exactly. Callers still decide when to print "none" or emit JSON null for empty values: `Change.Old.empty()`, `Pcr.ReplayValue.empty()` and the optional `TpmValue` are checked before the encoder is called. So the helper itself should not special-case empty input.

A test should pin down `HexBytes` directly. Empty input gives "". A sequence covering 0x00, 0x0f, 0x10, 0x7f, 0x80 and 0xff gives "000f107f80ff". It also helps to assert that a text report and a JSON report built from the same `TMeasuredReport` render the same digest string, so the two outputs stay aligned. Existing golden-output tests for either formatter, if there are any, should pass unchanged. That is the real check that the refactor changed no behavior.